Writing edits always does a dry run first and then the real write, even when the edited output file doesn't exist yet. There is nothing to ask about in that case, so the dry run only wastes time. It should be skipped, and the edits should still be marked written when the real write succeeds.

Right now writeEditsClick counts steps through a shared int. Its afterStep marks m_edits written only when the count reaches 2 and the shared written flag is set, because it assumes the second step is always the real one. Once runWritingCommand can leave out the dry run, that count is wrong. The only step would be the real one, and the edits would never be marked written. So I am changing afterStep to take a bool that is true after the real step, and I am declaring the command's output file in outputs so the runner can tell that nothing needs overwriting. The written flag is still set by every run, the dry one included. That is fine because the check now keys on real. Command3Click's afterStep has to accept the new bool too, and it ignores it.

Edge case: the output file could appear between the check and the write. In that case the command is meant to fail rather than replace the file. writeEdits probably needs a look to confirm how it reports that failure through written. Tests should pin down three things. A missing output gives a single run that is marked real and then markWritten. An existing output still gives a dry run followed by a real run, with markWritten only after the real one. A declined overwrite leaves the edits unmarked.